The connection URI built from the settings file (Banco, Usuario, Servidor, Porta) does not come out in the form PostgreSQL expects. Without a user it lacks the "postgresql://" prefix, and with a user but no host in the authority it may be dropped or rejected. The URI must always start with "postgresql://", keep the user when one is set, and pass the server and port as query parameters, so that a socket folder works too.

Today bancoNoServidor fills a QUrl with scheme, user name, a path of "/" plus the database name, and a query that holds host and port. The host is never placed in the authority, on purpose, so that a socket folder like /var/run/postgresql can be given as the host parameter. QUrl does not handle an authority with no host well. With no user it probably prints "postgresql:/banco", with no double slash, and libpq does not take that as a URI. With a user but no host, QUrl probably treats the URL as invalid or drops the user info. Either way the output cannot be trusted, and QUrl offers no option that forces an empty authority, so I will build the string myself.

I'll write "postgresql://", then the user percent-encoded and followed by "@" only if it is not empty, then "/" and the percent-encoded database name. I'll add "?" and the query from QUrlQuery in FullyEncoded form only when the query is not empty. Percent-encoding matters for names and users with spaces, "@", "/" or non-ASCII text. Tests should cover every mix of user present or absent and server or port present or absent, a socket path as the server, and a database name with special characters.